Every velmora-admin command today works only on the SQLite record files of a data folder, even when the folder's velmora.INI says the office's records live in a PostgreSQL database. That means the admin tool can quietly read or write the wrong store and split an office between files and a database. Each command should open whatever store velmora.INI names, and refuse cleanly when those settings cannot be used. There should also be a `velmora-admin migrate` command that moves an office from record files into PostgreSQL or back, checking file by file, so offices can change stores without hand work.

Right now every command in this file builds its store through the Folder struct, and Folder's engine member is set by a default initializer to vel::makeSqliteEngine(). The DataFiles member is constructed on top of that engine. So init, seed-demo, files and report always open SQLite files in the directory, and velmora.INI has no effect on them. The export, sms, hamper, convert and invoice commands in other files make the same hard-coded choice, and the GUI main does too. For an office whose INI points at a database, that is plainly wrong.

I can't leave the default initializer in place and swap the engine afterwards, because data is built from *engine inside the constructor. Instead Folder will take a std::unique_ptr<vel::Engine> as a constructor argument and move it into engine. engine is declared before data, so it is initialized first and the reference data receives is valid. Callers get the engine from vel::admin::engineOf(dir), which is shared with the sibling command files through OfficeStore.h. When it returns null, that helper has already reported why, so every caller just returns 2, which is this file's failure code. In init and seed-demo I resolve the engine before makeFolder. That way, settings this station cannot use stop the command before any directory is created. In files, the directory check stays first so its friendlier message is kept.

isDataFolder currently looks for the Config record file on disk using diskName() and std::filesystem. With a database there is no such file, so that check would wrongly reject every database-backed office. I'll delegate to vel::admin::hasConfigFile(*f.engine, dir, why), which asks the engine. It also returns a reason, for example when a database can't be reached, and that reason should reach the user instead of the generic "not a data folder" text. So isDataFolder gains a why out-parameter, and report prints why when it isn't empty and falls back to the old message otherwise. The export and copy-to-hamper commands follow the same pattern.

The migrate command itself goes in its own MigrateCommand.cpp. Here I only wire it up: dispatch in main before the argc < 3 check, since migrate's arguments are flags and not a positional directory; usage text for both directions (--from DIR --to CONNECTION and the reverse, with --schema, --replace and --switch); and header comments saying that every command works on the store velmora.INI names. I'm adding the usage lines without changing the existing exit-code convention of 1 for usage errors and 2 for failures.

Some edge cases need care. convert only makes sense on on-disk files, so that command should refuse a database store with a pointer to migrate; that work belongs in its own file. I have to make sure no code path still calls makeSqliteEngine, or an office could end up half in files and half in the database.

Tests should pin down the following. A folder whose velmora.INI names SQLite behaves exactly as before for files, report and init. A folder whose INI names an unusable engine makes init and seed-demo exit 2 without creating the directory. report on such a folder shows the engine's reason instead of the generic message. "migrate" with no arguments reaches migrateCommand instead of the argc < 3 usage path. A database-backed office with a configuration record passes isDataFolder even though no Config file exists on disk.